The table-driven check-cycle test puts gtest assertions straight under unbraced `if` statements. The assertion macros expand to their own if/else, so compilers can warn about an ambiguous else. I want this test to build without those warnings and to check exactly what it checks now. That keeps warning output clean and lets real warnings stand out.

In TheReportOfAFinishedCheckFollowsItsCase, each row of the table gets two conditional assertions. The box title is compared with "Mail Checked" only when `boxes` is not empty. The enabled state of `mailbox.cmdControl[0]` is compared with `!s.txtBrowser.isEmpty()` only when `r.tray` is set. Both are written as a bare `if` followed by `EXPECT_EQ`. Because the macro probably expands to an if/else of its own, the compiler sees a dangling else and asks for explicit braces.

For the title, the line just above already handles an empty list with a conditional expression. I can use the same form: when the list is empty, compare "Mail Checked" with itself, which passes trivially, just as the skipped check did before. The tray check is harder to put into one expression, so it gets braces instead. A one-line no-op ternary there would read worse. Neither edit should change what the test asserts. Every row should pass or fail exactly as before, and the build should no longer give the ambiguous-else warning for these two statements.